Response.Cookies today answers only Item. Scripts written for classic ASP also read Response.Cookies.Count and Key(i), loop over the names with For Each, and check a cookie's HasKeys. All of these fail now. They should work the way classic pages expect, so those pages run unchanged.

ResponseCookiesDispatch handles only DISPID 0. Its invoke_member rejects any other id with DISP_E_MEMBERNOTFOUND, and the collection's name table lists only "Item". The binding already holds the store and the order of cookie names, so Count, Key and enumeration can be read from that order without keeping new state. I'll give the collection DISPIDs for Count and Key, plus DISPID_NEWENUM. These accept only property-get or method calls and go to one helper, names_member. Enumeration can reuse the existing text walker over the ordered names; I'd rather not write another enumerator.

Key is 1-based. It takes its argument from the last rgvarg slot and returns an empty string when the index is out of range or no argument is given. A non-numeric argument returns the conversion error. On the entry object I'll add kHasKeys and register _NewEnum.

Tests should pin down these points:
- Count after several sets.
- Key(1) and Key(Count), plus an empty result for 0 and Count+1.
- For Each order matching the order of first set.
- HasKeys before and after a keyed assignment.